The header comment that documents ClearAllMarks, ClearAllGroupConditions and ClearAllAbcdListNej still says they end by calling NotifyMarksCleared() or NotifyConditionsChanged(). Change notification now goes through per-event emitters. The comment should name the mechanism the code really uses, so readers aren't sent looking for functions that no longer exist.

Notification is moving away from free functions like NotifyMarksCleared() and NotifyConditionsChanged(). In their place are named event objects under Events, such as Events::MarksCleared and Events::ConditionsChanged, which observers subscribe to and the logic emits. In the matching implementation, ClearAllMarks now ends with Events::MarksCleared.Emit(), and the other two clear functions end with Events::ConditionsChanged.Emit(). This header's summary comment still names the old calls, so it now describes behaviour that isn't there.

Only the comment needs to change. The declarations and the QString include stay as they are. I'm keeping the same one-line-per-function layout and swapping in the emit expressions that each function actually ends with. ClearAllMarks maps to MarksCleared, and the two condition clears map to ConditionsChanged, which also has to match the implementation. Nothing here can be tested, but a grep for the old Notify* names in comments across the project would probably turn up other stale mentions that need the same fix.